The tire envelope wizard reads its customer defaults (layers, limits, tolerances) through several near-identical private readers, each with its own fallback rules. The template preview's geometry layer is one of them. Every default should be read one consistent way, so a bad or missing value falls back the same everywhere.

Today ZR_EVTWIZ_build_template_preview reads ZR_TE_TEMPLATE_GEOMETRY_LAYER itself. It calls ZR_DEFFILE_read_value on the file named by KZ_ZR_DEFAULTS_FILE and resets the layer to 1 when the read fails. The tire body file has bodyIntKey and bodyRealKey, and only the real one rejects non-finite values. The csys file has csysWheelLayer, and the driver file has drvInt and drvReal. So the same key, ZR_TE_TEMPLATE_GEOMETRY_LAYER, is read by the tire body rule code and the preview through separate copies, which can drift.

I am moving all of these onto a shared ZR_EVTWIZ_default_integer and ZR_EVTWIZ_default_real, declared in a new defaults header that each caller includes. I am not promoting one of the local copies, because they already differ on non-finite reals. Here the preview becomes a single const initialisation with built-in 1, and the local fallback branch goes away. The helper's own validation, probably including layer sanity given the new csys comment, still needs a look. A test should pin that the preview uses layer 1 when the file or key is missing, and uses the file's value when it is readable.